The label designer has no way to place a 2D code (QR or Data Matrix) or a picture on a design. Shelf labels, such as the regulation shelf label, need a scannable code carrying item data and an image mark. Designers should be able to add both from the insert commands and then edit them like other elements.

The insertion table `eklemeler` maps menu commands to element kinds: lines, barcodes, parameters and company fields. There is no entry for a code element, so `MNKod` does nothing today. Picture insertion needs a file path, so it does not fit the table's shape. I add `{u"MNKod", u"Kod", nullptr, nullptr}` alongside `MNBarkod`. Its kind and data live in Tag and Caption, which the properties panel edits. For pictures I write `Resim_Ekle` next to `Kullanici_Alani`, following the same pattern. An empty path returns false, so a cancelled file dialog adds nothing. Otherwise it calls `Nesne_Ekle("Resim")` and stores the path in Caption.

The caller is probably the window that opens the file dialog, and it likely copies the chosen file into the design folder first. That still needs a look. The properties code must read Kod_Turu and Veri for codes, and Resim_Dosyasi and Aci for pictures. Picture angles should be whole multiples of 90, from 0 up to but not including 360. Pictures should also drop the text properties. A test should open the regulation sample with sample data and check three things. The QR code should decode to the item's code. The picture should be drawn. Changing the code kind in the properties panel should update Tag.